When a range that contains a merged block is copied or dragged, every cell of the block carries the block's text. Pasting it into plain cells therefore repeats the text once per cell. The text should travel once, from the block's first cell in the copied range, and the block's other cells should give empty fields. That way a paste elsewhere writes it once, and a paste back over the same shape restores the block unchanged. Saving to a file must still write every cell as it reads.

Today SaveRectToBinStream writes each cell's "Cell" text without regard to merging. For a cell with properties, or one below NormalRowCount, it writes GetCellEx. Otherwise it writes the raw GetGridCell. Every member of a merged block then reports the block's text, so the binary clipboard stream repeats it. The plain-text clipboard, SelectedText and the drop target's removal of moved cells have the same problem. I want a single shared predicate, RepeatsBlockText(grid, realCol, row, range), that says whether a cell only echoes a block whose text already travels from an earlier cell in the range. It should handle hidden base rows or columns and ranges that begin partway through a block. All these callers should use it rather than each working out merging on its own. SaveRectToBinStream also serves file saves, so I add a `copy` flag that defaults to false. Only the clipboard path passes true, and only cells with properties are checked, because a plain cell cannot belong to a block.

The drop target must also stop clearing a moved cell that gave an empty field, since clearing it would wipe the block. Tests need to pin down the copied text for blocks across rows, across columns and both, for hidden inner and base rows and base columns, and for a range holding only a block's lower rows. They should also check that a paste into plain cells writes the text exactly once and that a paste back over the block changes nothing.